Push reports such as acknowledgements, reads, badge updates, session and purchase reports, and failure logs are lost today when the network or server fails. The log path gives up after three attempts, and nothing survives a restart. When the manifest turns on a durable outbox, these operations should be kept and retried with backoff across runs. The app's delegate should learn each entry's final outcome, including outcomes finished before the delegate attaches.

Right now `sendServerLog` passes the text straight to `serverLog_->send` with a retry count, and the header says it gives up after three attempts in all. When the app exits, anything still pending is gone. `initialize()` calls `requestAccessInterface` and does no other recovery. I want `sendServerLog` to try handing a first attempt (retryCount 0) to the outbox through `queue("log", "log", {"error": text}, nullptr)`. If that returns true, the outbox owns the entry. If it returns false (the outbox is off), the old path runs unchanged. Retries with a nonzero count keep the old path, so an entry is not queued twice.

Entries left by an earlier run have to be sent again. `initialize()` calls `outbox()->resume()` when the outbox exists. Those entries can finish before `initilaizeWithDelegate` runs, so their reports are probably held in `waitingReports_`. When the delegate arrives, I swap that vector out under `mutex_` and deliver the reports outside the lock. If the delegate lacks `didFinishQueuedOperation`, I push the reports back so nothing is lost. Tests should cover:
- a report from a previous run reaching a delegate that attaches late;
- a log failure becoming one outbox entry rather than three direct retries;
- the behaviour with the outbox off matching today's.